The unit tests for the small cross-platform helpers cover more than those helpers. Besides the text and path helpers, the file holds its own open, write, close and read-back checks against a temporary directory, along with null-handle and overlong-path cases. Reading and writing files is already exercised through the editor tests, so this layer's suite repeats that work and pulls in filesystem setup it otherwise would not need. The wanted outcome is a suite that covers only the text and path helpers, with a header comment that says where file I/O is covered.

Right now the test file has three groups. There are the string helpers, and there are the XPlatPaths tests, which split a path at its last slash and reject names and directories that are too long. The third group is XPlatFiles, with two tests. NullHandlesAndOverlongPaths checks that XPlatFileRead, XPlatFileWrite and XPlatFileClose refuse a null handle, and that opening a 300-character name in a 306-character directory returns 0 and clears the handle. WriteThenReadBack uses kt::test::TempConfig to write six bytes and check that the file does not exist before the close. It then reopens the file for reading, reads the bytes back and checks that a write on the read-only handle returns 0.

Reading and writing files probably happens already along the editor paths. That means this layer gets its file behaviour checked there, by the same code that depends on it. Keeping a second, lower-level copy here costs a temp-directory fixture and a std::filesystem dependency in a file whose other tests are pure string work. I'm dropping the whole XPlatFiles group rather than keeping only the null-handle part. A partial group would still be file I/O in a file about text and paths. Before I do this, I still need to confirm that the editor tests really reach the null-handle case, the overlong-path case and the "nothing on disk before close" behaviour. If they don't, those checks belong there rather than here.

Once the group is gone, the <filesystem> include and the tests/support/temp_config.h include have no users, so both go. <cstring> and <string> remain, because the path tests still build long strings and compare C strings. The opening comment changes to say that the file covers the text and path helpers and that files are read and written in the editor tests, so nobody adds the I/O tests back here. The path tests stay exactly as they are.